When the game switches to full screen on X11 and no window manager is running, or the one running does not support full-screen requests, the window stays at its windowed size and position instead of covering the screen. The picture is drawn for the screen's size but only part of it shows. Full screen should cover the whole screen in these setups too, and the client size the game reads back should match. Leaving full screen and setting a client size should then give a normal window at exactly that size.

Today `SdlWindow::SetFullScreen` asks SDL for `SDL_WINDOW_FULLSCREEN_DESKTOP`, and it does so through `CallWaitingOnMap`. On X11 SDL expresses that as a request to the window manager, and the manager is the one that actually resizes the window to the screen. Without a manager, nobody acts on the request. The same happens with a plain manager that maps and places windows as asked but supports nothing further. The game still believes it is full screen and renders for the screen's size, but the server keeps the window where it was. Part of the frame is lost off the window, and the user sees a small window holding a cropped picture.

The fix belongs in `SetFullScreen`. After the SDL call, when there is a window and full screen is being turned on, I'll call a helper, `CoverDisplayWithoutManager`. It moves and resizes the window to cover the display when no manager will grant the request. I'd rather do this than switch to SDL's exclusive `SDL_WINDOW_FULLSCREEN` mode. A mode change is heavier, and the game already sizes its picture to the desktop. I also won't drop SDL's request. A capable manager should still get it so it can hide panels and track the state itself. The helper has to leave capable managers alone. Exactly how it decides a manager grants full screen still needs working out in that other file, probably by checking what the manager advertises. The helper doesn't run on the way back out of full screen. For that, the game's own `SetClientSize` has to take effect, and the test checks that it does.

There are edge cases. The window may not be mapped yet when full screen is requested, and that is why the SDL call goes through `CallWaitingOnMap`. The covering step should also behave whether or not the window is mapped. Under a plain manager holding the substructure redirect, our configure request goes to the manager. It has to ask for an explicit position and size, because such a manager applies only what was asked. A raise alone names no place. After covering, `GetClientSize` must report the screen size, so SDL has to learn the new geometry from the resulting configure notify.

The test, `FullScreenCoversTheScreenWithoutAManagerThatGrantsIt`, runs in two forked passes, one with no manager and one with a plain manager. For the plain manager I'll write `StartPlainManager`. It takes the substructure redirect on the root and maps windows on map requests. It passes configure requests through, limited to the X, Y, width and height bits the client set. It names no `_NET_SUPPORTED` atoms and ignores client messages. `ServerPlace` asks the server directly for a window's geometry and translates its origin to root coordinates. That way the test judges what is on screen rather than what SDL believes.

The test then pins down three things. First, after `SetFullScreen(true)`, the server has the window at 1016x760+0+0, the size of the test server's screen. Second, `GetClientSize` reports 1016x760 at that point. Third, after `SetFullScreen(false)` and `SetClientSize(800, 600)`, the server shows an 800x600 window. The position in that last step is left unchecked, because where the window goes back to is the manager's or SDL's business.

Each pass forks via `EXPECT_EXIT` and ends with `_exit(0)`, so a detached manager thread or an open connection can't leak into the next pass. The managed pass asks for `FreshServer()` first, because a redirect held by the manager would otherwise persist on a shared server. `FramesUntil` pumps the platform until the server shows the expected place. This covers the asynchronous round trip through the manager, and a hang would show up as a test failure rather than a false pass.